This transport layer source doesn't match the formatting used elsewhere in the codebase. Includes aren't in alphabetical order. Trivial one-line methods are spread over several lines. Parameter lists wrap well before the line width the rest of the code uses. Long conditions break before `&&` rather than after it. As a result, any automatic reformat of this file produces a large, noisy change that buries real edits in review.

I want the file brought in line with the shared style, with no change in behaviour, so that later diffs show only meaningful changes.

The file compiles and behaves correctly today. Its layout is simply out of step with the style applied across the project, and other sources such as the contacts storage interface, the TIFF conversion code and the fax client controller are being normalised in the same pass. Concretely:
- `<cxxabi.h>` sits before `<cstdlib>`, so the standard headers are not alphabetical.
- The constructor's single initializer `_contactsStorage(CreateContactsStorage())` is on its own line, even though it fits after the signature.
- `GetAddressBookType` spends four lines on a body that only returns `abtPersonal`.
- `GetAddressBookEntriesByList`, `GetGroupMembers` and `GetLocalFieldNamesFromCache` wrap their parameters earlier than the column limit requires.
- The condition in `GetLocalFieldNames` starts its continuation line with `&&`.

I'll apply the same rules the other files follow, rather than hand-tuning this one, because the point is that the formatter's output and the checked-in text agree:
- Sort the includes alphabetically.
- Pull the initializer up next to the signature.
- Collapse the short body onto one line.
- Refill the parameter lists up to the limit, keeping continuation lines aligned under the opening parenthesis.
- Put the boolean operator at the end of the broken line.

I could have left the short function bodies multi-line for readability. I won't, because the controller file collapses functions like `IsConnectionReady` and `NewFax` the same way, and diverging here would just reintroduce churn.

The main care point is that nothing semantic moves. The `GetLocalFieldNames` condition must keep its operand order exactly: the cache lookup runs only when `getFieldNamesDirectlyFromProvider` is false, and `localFieldNames.isEmpty()` is checked only after the cache call. Otherwise it falls through to `GetLocalFieldNamesFromProvider`. The parameters left unnamed in the stubs stay unnamed, and every stub still returns `NotAvailable(error)` or `abtPersonal` as before. Reordering `<cstdlib>` and `<cxxabi.h>` is harmless, since neither depends on the other being included first.

There is no behaviour to test. The guarantee I want is that the build is unaffected and that running the formatter over this file afterwards reports no further changes. If the project has a format check in CI, that is what pins this down. The existing transport layer tests should pass untouched.